Solver runs such as the back-calculation of the profile shift evaluate the gear many times. Each evaluation currently formats the text of every stored value, even though nobody reads those texts. This wastes work on every step. Trial evaluations should store values only, and the final run should still leave correct, formatted texts in the records.

Right now StoreValue and StoreCount take a long double. StoreFinite checks it, narrows it to double, and checks it again. FormatValue and FormatCount then always call FormatParameter with 15 digits and the configured decimals. So every trial step of a solver pays for text formatting. I'll add a per-gear switch, formatTexts, that both format functions respect. I'll put it on Gear rather than passing a parameter through every calculation. A guard object, TrialCalculation, turns it off and restores the previous state on scope exit, so nested or early-returning paths stay correct. The back-calculation holds the guard in a std::optional, resets it after the search, and recomputes the last trial value with formatting on, so the records match their texts.

The long double path adds nothing once callers pass doubles, so I'll switch the signatures to double. After that, one finiteness check is enough. The header declarations need to change too. Tests should pin down that after Run, xEText equals the record text, and that WkText matches a fresh span calculation at the found xE.